Cell text is laid out with one set of measurements but drawn by the painter in whatever way it measures and shapes text on its own. When the two disagree, glyphs drift from the positions the layout computed. Fill repeats can overlap or leave gaps, aligned text can end in the wrong place, and underlines can stop short of or run past the text. Text should be drawn exactly as it was measured, including the extra copies drawn to embolden a bold face.

Right now every position in this file comes from `TextWidths`. `paintPieces` moves x by `widths.advance(pieceText)`. The fill loop steps by a width it measured, and the repeated-text branch works out `step` and `copies` from `widths.advance(once)`. Alignment uses `line.width`. But `drawTextRun` just calls `painter.drawText` with the painter's current font and shaping. So the layout and the ink come from two different sources. Any gap between them, such as a different font on the painter or different advance rounding, shows up as glyphs that do not line up with the underline or with the next piece.

I want `drawTextRun` to take the `TextWidths` and draw through `widths.draw`, for both the main pass and the shifted emboldening copies in the `Overstrike::Text` path. I could set the painter's font at each call site instead, but that only covers the font. It still leaves drawing and measuring as separate code, and every caller would have to repeat it. Putting it in one place also catches the embolden copies. The header will say that `widths` measures and draws in `style.font`. All four call sites here pass the `widths` they already have. Other callers of `drawTextRun` probably exist and will need updating. The outline overstrike path builds a `QPainterPath` and still needs a look to see whether it matches. Tests should check three things: fill repeats sit exactly `step` apart, aligned text ends at its measured width, and emboldened runs start at the same baseline origin.